When the disk fills up while the JSON report (--json) is being written, the run can still finish as though the report were saved. A truncated or empty report may then sit under the final name. A report that cannot be written in full should fail the run with the usual "the JSON report could not be written" message and leave no file behind. Anything that reads the report has to be able to trust it.

WriteJsonReport opens a QSaveFile with a buffered WriteOnly open and writes the report. It only checks that write() did not return a negative value, then calls commit(). With buffering, the bytes sit in Qt's buffer and write() succeeds. The real write to the file system happens during the flush that commit() does itself, and commit() does not notice when that flush fails. So on a full disk the temporary file can be renamed into place short or empty. Nothing is forced to the disk before the rename either, so the name can exist before the data does.

I'll open the file Unbuffered, so that a refused write fails inside write(). I'll compare the result with the report's size rather than just checking for a negative value, which catches short writes. I'll fsync the handle before commit(), taking the reason from strerror(errno), so the report is on the disk before its name is. Every failure path has to call cancelWriting() so the temporary file goes away, and that needs a small helper. I'll build the report once, up front, so its size can be compared. The test should run the tool on a tiny tmpfs that is already full, inside a mount namespace, and skip if no namespace is available. With a shard that has nothing to do, no office is started. The test checks exit code 1, the error text, and that no run.json exists.